The picture loaders hand back a raw IPicture pointer, so every caller, tests included, has to remember to call Release by hand or leak the object. I want loading a picture from in-memory data or from a file to give the caller an owning result that frees itself and can be tested for success directly.

Right now LoadPictureData and LoadPictureFile return a bare IPicture*. Success means non-null, and the caller owns one reference. In the size-limit test, each successful load is followed by an explicit picture->Release(). The failing cases for oversized PNGs and bitmaps are only compared against nullptr, which happens to be fine because nothing comes back to release. That pattern leaks as soon as an assertion bails out before Release runs. I plan to have both loaders return a COM smart pointer that owns the reference, probably one that converts to bool. Then the test reduces to EXPECT_TRUE or EXPECT_FALSE on the result, and the temporary frees itself.

Every other caller of these loaders needs a look. Anything that currently calls Release or AddRef by hand would double-release or leak after the switch, so I have to move each one over. The test should keep pinning that a plausible claimed size loads and an impossible one is refused, for both the "bitmap" and "icon" types and for files on disk.